Our tests check for a raised TarveloError by writing out a try/catch block each time, with FAIL() or ADD_FAILURE() after the call and the assertions inside the catch. This repeats across the file store, project settings, key/value text, history, program options and up-to-date tests. The blocks are long and easy to get subtly wrong. The assertions also sit in a catch branch, so a missing error shows up only as a bare "no error" message. I want a single way to say "this call must raise; give me the error", so that each such check becomes a line or two.

Today each error check in these tests is a hand-written try/catch. The call goes in the try, followed by FAIL() or ADD_FAILURE(), sometimes with a message such as "no error" or the loop key. The assertions on number and description go in the catch for const TarveloError&. The pattern appears dozens of times and is not uniform. In the projects and the settings tests, a loop uses ADD_FAILURE so the remaining cases still run. Most single cases use FAIL, which returns from the test. Because the error only exists inside the catch scope, the assertions cannot sit at the same level as the rest of the test body.

I want a small test helper, RaisedBy, in a support header beside test_support. It takes a callable, runs it, catches the TarveloError and returns it by value. If nothing is thrown, it records a non-fatal failure and returns some default error, so callers can assert on it directly. Tests then read as "const TarveloError error = RaisedBy([&]{ ... });" followed by plain EXPECT_EQs. Where only the number matters, the check fits on one line, as in EXPECT_EQ(RaisedBy(...).number, kFileNotFound). I considered a macro, or gtest's EXPECT_THROW. EXPECT_THROW cannot inspect the number or description. A macro would hide control flow and still need a catch body. A function taking a lambda is ordinary C++, composes with loops, and keeps the call visibly wrapped.

One edge case needs care. When nothing is raised, the helper must not hand back something that accidentally matches the expected error. The number it returns should differ from any real error code the tests use, and the helper must emit its own failure message, so a missing raise reports a failure instead of passing quietly. The failure must be non-fatal (ADD_FAILURE, not FAIL), because FAIL inside the helper would only return from the helper, and the loops also need to continue. Some old blocks tagged the no-raise failure with context, such as c.line, key, or the bad_line prefix. I will move that context onto the number assertion with <<, so a failing case is still identifiable. The lambdas capture by reference. That is fine because RaisedBy calls them synchronously. For the symlink loop, the lambda holds the if/else choosing ReplaceTextFile or OpenTextFile.

One behaviour changes slightly. With FAIL, the old single-case tests stopped at a missing raise. Now later statements run too, such as the gone.web existence check. That is harmless and arguably more informative. Each converted file needs the new include. The helper should probably also catch only TarveloError and let other exceptions propagate, so gtest reports them as unexpected exceptions.

No new behaviour in the production code is under test. The existing tests themselves pin it down: the same numbers (kFileNotFound, kPathNotFound, kPathFileAccessError, kInputPastEndOfFile, 61 for disk full, and so on) and the same description strings must still be asserted. It is worth checking once that a deliberately non-raising call through the helper does fail, to confirm that a test cannot pass without the error.